plintex-cli can only run one function on a file. Users want to run a saved recipe, a series of steps, on a file in one command. It should write to standard output, --output or --in-place, with the same checks and memory limit a single run applies.

Today inPlaceProblem and wholeTextLimit are file-local helpers in the plintex-cli main source. inPlaceProblem resolves the path with resolveOutput and refuses anything that is neither RegularFile nor NewFile. It does this before opening, because opening a FIFO waits for its other end. wholeTextLimit caps whole-text reads at an eighth of availableMemory, with a floor of 1 << 20. A recipe run is a second caller of both, and it probably lives in its own unit (reciperun). Copying the helpers would let the two paths drift. So I am moving both into the cli output unit, next to cannotWrite. That unit needs core/memorybudget.h, and the header declarations carry the old comments.

The main file then calls cli::inPlaceProblem and cli::wholeTextLimit and dispatches a RecipeCommand to cli::runRecipe. The behaviour must stay identical. Tests should pin that --in-place on a FIFO or device is still refused with "it is not a regular file" before any open. A new file should still be accepted. The recipe path should enforce the same checks.